Cartons now have a weight, a maximum load, a flag saying whether they may be used as the outer carton, and an "upright" flag (this side up). The outer-carton search has to respect all of these. It must not choose a product box or a carton whose load limit the contents exceed. It must pack upright boxes only standing on their base. Its account of the cartons it passed over must say why each one was rejected. The stored shipment should also carry the contents weight, the gross weight and how many boxes have no weight. Old data without weights must behave exactly as before.

The search tests so far cover volume, fit and the choice between grid and dense packing. Nothing checks the new carton fields. The search code now skips non-outer cartons with a "inte ytterkartong" verdict and rejects overloaded ones with "för tung". It sets an upright mark on each item and adds up the boxes' known weights. WeighShipment fills innervikt, bruttovikt and utanvikt. I want table-driven tests at the level a user sees: which record ends up in SkickaBuf.prec, and the exact VerdictText for every carton in log.cartons, in order.

The weight tests must pin down the rounding. VerdictText prints the contents rounded up and the limit rounded down. Two boxes of 11700 g give 23400 g, and a limit of 20049 g has to read "20,0 kg", so the case stays honest at the boundary. In the other case a limit of 15000 g stops 23000 g of contents, and the next carton, which has no limit, is chosen. That case also checks that a carton's own weight (400, 700) does not count against its own load. The "för liten volym" verdict on the first carton is the one the existing code already produces, so keeping it in the expected list also checks that the new checks leave that verdict unchanged.

Upright boxes need one negative case and one positive case. A 10×10×30 box marked upright does not fit a 40×40×20 carton, although it would fit lying down. The verdict should read "0 av 1 paket fick plats, \"vas\" fick ej plats". Adding a 30×30×40 carton makes the search choose that one. The same vase is also flagged as not outer, which covers the case where the only carton that would hold it is itself. Two more cases: a product box is never chosen, and a list with no outer carton at all finds nothing and shows kNotFound. Every case runs with dense packing both off and on. The dense verdict gains ", tät packning", so I strip that suffix before comparing. When a carton is chosen, packing_test::CheckPacking must still accept the placements.

For shipment weights I use one 20×20×5 inner box four times in a 20×20×20 outer carton. I vary whether each carton has a weight and whether the list entry carries its own weight through entry_weights. The expected values follow from WeighShipment. 1250 g × 4 plus 400 g gives 5000 and 5400, which reads "5,4 kg". Missing inner weights count all four boxes, and a missing outer weight counts one. A given entry weight of 2000 replaces the carton's zero. With no weight anywhere, all three fields stay 0 and GrossWeightText is empty. I also compare the bytes of SkickaBuf from packning to the end against a copy taken before the search. That pins down that old shipments are left as they were. It needs offsetof, so I include cstddef, and std::optional for the given weight.

Finally, I want a randomised run, like the existing generated-shipment test. It uses a fixed seed and 80 shipments of small cartons, some of them upright, with larger cartons as candidates and dense packing most of the time. Each chosen packing must pass CheckPacking at real size. I count the placements whose item is upright so that I know the flag was actually exercised. The thresholds are more than 30 shipments found and more than 50 upright placements. This relies on CheckPacking checking that upright items stand on their base. That helper probably needs a look to confirm that it reads log.items' upright field.

Before each case I call SetUp() again and clear cartons_, so that nothing leaks from one table row into the next.